BytePairs::Add expects each caller to set the case bit on both bytes before passing them in. Every caller does this with its own copy of the same helper, in the search code and in the tests. Add should take the pattern's raw bytes and do the folding itself, so a caller can't get it wrong.

Right now BytePairs::Add takes two unsigned chars named firstFolded and secondFolded and stores them as given. The header comment says each byte has its case bit (0x20) set, but nothing enforces that. Each caller folds on its own. The pattern search has a Fold(char) in an anonymous namespace. The scanning code has its own Folded for IsPairAt. Both tests have yet another lambda or Fold. That is four copies of one rule, and any caller that skips the fold silently loses matches.

I'll put a single constexpr helper in the header. Add will take plain char and fold inside itself. The scan code and StartBeforePair's isFirst will call that same helper, so the stored side and the compared side cannot drift apart. Shared inline in the header, the helper costs nothing. The header comment should say plainly that a few non-letters fold too, '[' to '{' for one. Callers then pass raw bytes, and the local fold copies go away. The existing test for '[' with 'e' should still match "{E", with the fold now done by Add.